Several sources in this project don't match the formatter's output. Some lines run past the column limit, and others are wrapped more than needed. Every formatter run or format check turns up these unrelated diffs. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and real changes are easy to review.

In this file, the guard in `answer_id`'s DOUBLE case puts its three conditions on one line, and that line runs past the column limit. The `std::lower_bound` call in `Connection::dispatch` goes the other way. It spreads its comparator lambda over several deeply indented lines, though the formatter would fit it more compactly. Neither spot matches what the formatter produces, so every format pass rewrites them. The same mismatch probably exists across other sources too.

I'll only change line breaks and indentation. The guard keeps its logic: it rejects non-finite values, non-integral values, and magnitudes above 2^53. The lookup still uses the same range, key and comparator. A hand-tuned layout would just drift again, so I'll take the formatter's output as it is. Nothing here should change behaviour, so I need no new tests. The existing suite passing, plus a clean format check, is enough.